The script language's built-in library has no regular expressions. A script cannot test whether a text matches a pattern, pull out the matching part, or rewrite every match. Authors are left with hand-built pos/copy loops that are fragile. We want three built-ins for this: regexp_like, regexp_substr and regexp_replace. Their patterns should be matched anywhere in the text unless the pattern is anchored. They should handle UTF-8 text and must not blow up on pathological patterns. A bad pattern or replacement must report a clear reason. Existing compiled scripts must keep working unchanged.

Today the registry holds 31 built-ins, numbered 1..31 in a fixed order, with entry 0 as a placeholder. The test pins that order by name, expects Count() of 32, and treats 32 as the first out-of-range number for GetHead and Call. Compiled images store these numbers, so the order is a contract. Any new function has to go after formatdatetime and nothing earlier may move. That rules out grouping the regexp functions with the string functions, even though that would read more naturally.

I add three heads after the existing ones. regexp_like(s,p) returns a boolean, regexp_substr(s,p) returns a string, and regexp_replace(s,p,r) returns a string. Each has its implementation row appended in the same position, so the numbers become 32, 33 and 34. The registry count rises to 35 with the placeholder, and the first bad number becomes 35. I update the header comment from 31 to 34 functions and from 1..31 to 1..34 to match.

For the engine I use RE2 through a shared regexp wrapper, with its patterns cached, rather than rolling a matcher or using std::regex. RE2 runs in linear time, so a pattern like ^(a|aa)+$ against thousands of a's followed by "!" is answered at once instead of hanging a script. RE2 also understands UTF-8 and \p{Han}, so "." matches one Chinese character rather than one byte. Caching matters because these calls run per row with the same pattern. If the cache also remembers refusals, a bad pattern keeps failing on every call instead of succeeding by accident the second time.

Errors: a pattern RE2 refuses raises EScriptError with a message that names the pattern and appends RE2's own reason. A replacement that names a group the pattern lacks, such as \2 against a single group, raises a separate message naming the replacement. I keep RE2's wording verbatim rather than translating it, because it is precise. In the expression evaluator, a constant pattern literal that is invalid should also be caught at Prepare time rather than failing on every row. That needs a scan of the text for these three call names and a check of their quoted pattern and rewrite arguments, run after compilation succeeds.

Edge cases the test should fix: an unanchored match, case sensitivity with a (?i) override, an empty subject against ^$, and a non-string argument converted to text (2024 matches ^20). regexp_substr returns an empty string on no match, and [0-9]*$ yields the trailing digits. regexp_replace covers group rewrites with \3.\2.\1 and \0 for the whole match. The empty-match case x* on "abc" should give -a-b-c-, which is RE2's global-replace behaviour. regexp_like should return a real Boolean type, not text.

The test will also assert the exact error texts for "(", "a**" and the bad rewrite, and that calling again with the bad pattern still errors. The catastrophic-backtracking patterns on a 5000-character subject pin the linear-time promise. The order test gains the three names after formatdatetime, with a comment noting they were appended so that earlier numbers stay put.